The URL check works on open document files through its own database connection, but the tree never tells it when a file opens, and never asks it to let go of a file. So a Send by mail or Save As copy can miss its writes, and it can keep writing to a file that has already been closed. It should learn of each open and stop before any copy or close.

Today CBMDBTree opens a file on its own connection, m_db, and nothing outside the tree hears of it. RemoveFile drops an entry without warning anyone. SaveFileAs copies through m_db.CopyDatabaseTo, and CFileCommands::SendFileByMail copies into a temporary dir, both without warning anyone. A second connection that is still writing can therefore leave the copy incomplete, or go on writing to a file the program no longer shows. I want a small, non-owned interface in the same style as IDBTreeQuestions and IDBTreeHooks, set through a setter and null by default. It has two calls. The first reports an open, and passes the tree's connection so the check can use the same path. The second returns only once nobody else works on the file. I put the release in one public method on the tree so the mail command outside the tree can call it too.

The open notice goes after the connection is confirmed open but before anything is listed. Release in SaveFileAs has to come after the connection is reopened and before the copy. In RemoveFile it has to come before the root is taken away. Any other copy path probably needs the same release and is worth a look. A test should record the events through an open, a Send, a Save As and a close. It should check their order and the paths, and that the release for the mail happens before any copy is mailed.